The Settings page has no way to say how long a backup set keeps old file versions or how many ZIP snapshots it keeps. Each set should be able to keep versions for a number of days and keep only the newest N snapshots. These choices should be saved per set, shown again on reopening, and unavailable when no set exists.

The Settings page built by page_schedule holds only the about box and the schedule box, and the header declares just save_schedule as the page's slot. Retention needs a third group on that page: a checkbox with a day count for versions and a checkbox with a count for ZIP snapshots. Those widgets become public members so tests can drive them. Storage follows the settings table, keyed per set as "versions.set_<id>" and "zips.set_<id>". An unchecked box deletes its row rather than storing a zero, so "off" and "never stored" read the same.

The group has to follow the current set, so refresh_sets and on_set_changed both call load_retention, the same way they call load_saved_destination. With no set, the box is disabled and save_retention does nothing and writes nothing to the console. Tests should check that values are stored for one set only, that they come back after a restart, the exact console line, and that unchecking removes the row.